Writing "Map.png" currently happens on the main window's thread and can stall the UI. It should move to a background worker that runs for the main window's lifetime. That worker must begin once drawing is wired up. It must also be shut down cleanly on exit and on window destruction, so that "Map.png" is never left half-written when the program closes or GDI+ is torn down.

The main window already has clear lifecycle points. OnMainWindowCreated runs a set of steps, and one of them calls InstallDrawingWiring with the area, the window, a menu-enabling callback and a minimap clear callback. SaveSettingsAndExit saves settings, sets the closing title, and then, if a GDI+ session is active, releases map drawing objects and shuts the session down. The destructor resets the command, open and driver hooks and detaches the Qt services owner. I want a background worker for writing the map PNG, declared in a new header, mapview/ui/map_png_worker.h. It has to fit these points. The right start point is just after InstallDrawingWiring, because the worker probably depends on the drawing objects and hooks that the wiring sets up.

Stopping matters more. In SaveSettingsAndExit I stop the worker before the GdiplusToken check, before ReleaseMapDrawingObjects and GdipSessionShutdown. That way any write in progress finishes on live objects and the file is complete. I also stop it in the destructor, after the hooks are reset, for paths that skip SaveSettingsAndExit. This means StopMapPngWorker must be safe to call twice and safe to call when the worker never started. The worker's own file still needs a look for that. A test should check that stopping waits for a pending write to finish, and that a second stop does nothing.